When placing a port, the T (type) and S (style) keys open a popup and then use the chosen item's number to look up shape bits. If the popup ever returns a number beyond the end of the bits table, for example because the item list and the bits table drift out of step, the lookup reads past the table. I want any such out-of-range choice handled exactly like Esc: the type or style bits are cleared and the other shape bits are kept. Both keys should share this behaviour.

Today PlacePort handles 'T' and 'S' with two nearly identical blocks. Each hides the ghost, calls ui::PopupList with kPortTypeItems or kPortStyleItems, maps a zero result to no bits and any other result to kPortTypeBits[choice - 1] or kPortStyleBits[choice - 1], and then replaces only the bits under kPortTypeMask or kPortStyleMask. The only guard is the zero check. Nothing ties the popup's return value to the size of the bits array, so a value larger than the array indexes out of bounds. kPortStyleBits has four entries; I still need to check that each items list has the same length as its bits table.

I'll pull the shared logic into one helper in the anonymous-namespace area next to the masks. It takes the items, the bits, the mask, the title and the current shape, and returns the new shape. Taking std::span for both arrays lets one function serve both tables, whatever their lengths. It also gives me bits.size() to check the choice against, which a plain index would not. Treating zero and anything above size() alike keeps the Esc behaviour as it is now, since the masked bits are cleared, and it folds the new out-of-range case into that same path. Because the call sites shrink to a single statement, the braces around the two cases are no longer needed. This needs the <span> header, and the items arrays probably have to convert cleanly to a span of const std::string_view, which I should confirm.

A test should pin down four things. Esc leaves the shape with the masked bits cleared and every other bit unchanged. Each valid choice sets exactly its bits. A type choice never disturbs the style bits, and a style choice never disturbs the type bits. A return value one past the end of the table behaves like Esc.